The loading notice shown while files are copied into the library does not behave like the other skinned small windows. It should carry the skin background, use the skin's text colour and sit centred on screen. It should also hide once copying is done, matching the update prompt.

Today TForm6 is a plain QWidget. Its constructor calls setUpSkinnedWindow from the window-frame code and builds its two QLabels by hand, each with setObjectName and setGeometry. The header now derives TForm6 from SkinnedWindow, so the constructor should hand the name "TForm6" and the 115 by 63 size to that base. Repeating the frame setup would duplicate it. For the labels I use the placeLabel helper from the controls header, which collapses the object name and geometry into one call. Image keeps 0,0,115,63 and Label1 keeps 0,20,115,22 with centred alignment and "Loading ...".

I turn mouse tracking on for both labels. My guess is that SkinnedWindow reacts to mouse moves, for dragging or hover, and child labels would otherwise take those events. That needs a check in the base class. TForm10 gets the same move to SkinnedWindow.

A test should add a file to the library and check that the notice becomes visible. It should also check that the bg10 pixmap is loaded, that Label1 uses the p5text colour, and that the window is centred. Once no copies are pending, the notice should be hidden.